Two mouse problems on the board. A die dragged with the right button keeps following the pointer after the button is let go, unless the release happens to land on the tray. It should stop where it was released and stay there. A plain right click on a die should still do what it always did: leave a loose die where it lies, or take back the last die of the word. The category rows have a related flaw. Any button release picks the category, even a right click or a left press dragged off onto the next row. Only a left click released on the same row should choose.

Today a right press on a die in `Rack::letter_9MouseDown` sets `dragged_`, nudges the die by 4 pixels and raises it. Moves over a die or over the tray then carry it along. Ending the drag relies on the tray seeing the button come up. But Qt sends a release to the widget that got the press, which here is the die. So when the pointer is over the die itself, or over another die, the tray never gets the release. `dragged_` stays set and the die goes on following the pointer with no button held. On the cards, `ClockCards::eventFilter` calls `box_select1Click` on any `MouseButtonRelease` from a `box_select` row. It does not check which button it was or where the pointer ended up. For the same grab reason, a press on one row and release over the next still reports to the first row and chooses it.

I'll end the drag at the top of the rack's event filter, before the code that routes by watched object. That way it does not matter which widget the release reaches. Two signals end a drag. One is a right-button release. The other is any move whose buttons no longer include the right button, which means the release went somewhere the rack never saw. The other option the code suggests is to add release handling to each die's handler next to `Image12MouseUp`. That spreads the same fix across several places and still misses a release outside the window.

The filter needs to tell a real drag from a plain right click, because a right click also goes through `letter_9MouseDown` and starts a "drag". So I'll track whether the die has actually followed the pointer, set in both move paths. When the drag ends, a moved die goes through `drop()` and keeps its spot. A die that was only pressed moves back by the 4-pixel nudge and is released without being recorded. Only in that plain-click case, and only on a real release rather than a button-less move, does the event go on to the usual pick handling. That keeps right-click take-back working. I'll put this in a small `endDrag` declared with the other rack helpers, next to a new flag member.

For the cards, the release must be the left button, and its position must fall inside the watched widget's own rect. While I'm there I'll reuse the already-cast mouse event in the `label_playername` branch.

Edge cases. The drag-stops-at-edge paths in `Image12MouseMove` already call `drop()`, which presumably clears `dragged_`, so later events skip the new check. A move with no button while nothing is dragged must change nothing.

The test should press die 4 at (10,10) and move to (30,20). It should check the die sits at start plus the 4-pixel nudge plus the pointer offset from the die's already nudged spot plus another 4 pixels. Then it releases over the die itself and expects `dragged()` to be 0 and the custom left/top for that die to equal the released position. A button-less move sent to `Image12` must leave the die still. It should also check that a plain right click on a loose die neither moves it nor adds to the word, and that a right click after a left click takes the die back. In the category test I'll send a real hover move through the filter instead of calling `box_select1MouseMove` directly. Then it checks that neither a right click nor a left release on the next row chooses: the arrow is still shown and the turn score reads "--".